The `--passin` help text is wider than the other option descriptions and runs past a normal terminal width. It should be rewrapped into narrower lines that line up with the rest of the help, with the same meaning. The only wording change wanted is saying "its first line" for `file:PATH`.

Right now the `KX_KEY_HELP` macro holds three help lines. The second one packs "pass:TEXT, env:VARIABLE or" onto one line, which makes it longer than the `-k` line and the `KX_IO_HELP` lines beside it. The third line, "file:PATH (first line); asked for on the terminal when not given", is also long. The cause is only how the text is laid out, so the fix is to rewrap it. I'm splitting the `--passin` description over three lines, each indented to the same column as the other descriptions. I'm also changing "(first line)" to "(its first line)" so it clearly means the file's first line. I'll redo the trailing backslash alignment so the macro stays tidy.

I'm keeping this as a plain string literal and not generating the wrapping in code. The help is static, and the other help macros are hand-wrapped in the same way. The `-k` line and `KX_IO_HELP` stay as they are. If any test or documentation compares the exact usage output, it probably needs updating, so I still need to check for that. A useful test would pin the exact help text and require that no line is longer than the longest existing option line.